The main-window tests still reach into the session's game through a mutable back door, so they can write cells straight into the board. The game is meant to be read-only from outside, so these tests should only read its state. Where they need a hand-placed position, they should set it up through the session like the other test suites.

Right now the test fixture's game() helper hands back a mutable stonewick::Game through testing::GameOf, from the session-access support header. One test, repaintShowsTileLayerAsItStands, uses it to write tiles[5][6] = Border and tiles[21][21] = HardBrick directly, with no draw, and then checks that a repaint still shows them. That back door fights the move toward a read-only PlayState, which the other suites are adopting. The front-end, soak and invariants tests now build positions with PositionBuilder and install them with testing::Put.

I'll change game() to return const PlayState& from program->session.game(). I'll rewrite the tile placement as a PositionBuilder on program->session with two Cell calls, passed to testing::Put. The include moves from session_access.h to position_builder.h. The test's point has to survive: Put should change the tiles without drawing them, so the repaint still has to pick up the tile layer as it stands. That deserves a check. The test should still compare the backbuffer cell at 5,6 with the Border tile and the grabbed view with the tile layer. The other uses of game() in this file only need read access, and they should still compile against the const type.